The receiver always allows the screen saver, and nothing lets the screen stay on. While a sender is casting, the screen can blank in the middle of a presentation. Some people also want the screen on for the whole run, for example a meeting-room display that shows the waiting screen between casts. The screen saver should be held off while pictures are actually shown and allowed again otherwise. A new `--no-screensaver` command-line option should keep it off for the whole run. That option must appear in the help text.

Today the receiver's command line takes fullscreen, keep-aspect, always-on-top and a display number. The window options carry no setting about the screen saver. The main window test starts from the state the test setup leaves, in which SDL_Init has the screen saver held off. I want the window to let it go as soon as it is created, and to hold it off again only while a picture is really painted. That means the paint path has to report whether it showed a picture. Several things should release the hold: the waiting screen, the last picture kept after the sender's screen went off (ScreenCheck past the timeout), and the screen after a session ends.

I add a keepScreenOn field to WindowOptions, false by default, and set it from a `--no-screensaver` flag whose help explains the default behaviour. I use a flag callback that sets the field to true, matching how `--display` writes into o.window through a lambda. The main window passes the option to a small holder that it tells after each PaintNow whether a picture was shown. With the option set, the holder disables the saver at once and logs once that it is held off for the whole run. Deciding after each paint, rather than on connect and disconnect events, covers the held-last-picture case without extra bookkeeping.

In this command-line test I extend the desktop parse case to include `--no-screensaver` and check that keepScreenOn is true alongside the other window flags. The plain parse must leave it false. The help test should list `--no-screensaver` among the words the usage text must name. The window-level behaviour, including the single log line, belongs in the main window test.